On macOS, a plug-in editor never gets a real platform window: no view is created for the host to embed, and no panel of its own appears when the editor floats. The editor needs a Cocoa window or view, sized to follow it. Closing that view should report the editor hidden to the plug-in it belongs to.

Today CreatePluginSystemWindow ignores its floating argument and only marks the editor window as having a system window, so there is no Cocoa view behind the editor. I am having it ask the window system to create the window control (embedded, or floating) and set its size, and I am making SetSize push size changes to the platform window too. The view handed to the host must also know which plug-in owns it, so that when the view ends it can call ZAudioPluginWindowHidden. VandrellView has a Plugin field for this, and it needs to be set from the plug-in side.

I am not having the plug-in code include Cocoa view types. Instead ZWindowSystemCocoa gains a static SetViewPlugin hook, installed in Register alongside MakeWindowSystem and ReleaseGraphicsGlobals, and left null without a window system. The setter ignores a null view. Callers will probably need to check the hook for null before calling it. Where the hook is invoked still needs a look. A test should show that a view created for an editor, once closed, reports that plug-in's editor hidden, and that nothing crashes when the view is null.